Programs that only read the settings store cannot tell why a read came back with defaults. The store could be locked by another program, damaged, or unreadable, and the reader learns nothing. That means a command-line tool or the updater carries on with empty settings and fails later with a misleading message. Worse, a reader that meets a damaged file renames it, which a program that only wants to read should never do. I want readers to be able to open the store without ever changing it. After reading, they should be able to learn what kind of problem occurred, so each program can explain it in its own words.

Today RegistryStore swallows every problem. Reads return defaults, and the only trace is lastError(), a free-text string that is overwritten on each failure. In the failure path, a damaged file is set aside unless the connection is a read-only view of an unwritable file. So a program that merely reads a profile can still rename the database. A caller that reads several values has no structured way to tell a lock from damage from a permission error. It ends up reporting "missing settings" when the real cause is something else.

I'll add a StoreAccess argument to the constructor. The header comment should then say that a damaged store is set aside "unless the store was opened for reading only". In fail(), setAside() is skipped when readOnlyAccess is set, and the store is reported as Damaged and left where it is. Alongside lastError I keep a StoreProblem: a StoreFault, the SQLite or system reason, and the set-aside file name. Only the first problem is kept, so a caller can read everything and check once at the end without later, secondary failures hiding the cause. An enum rather than parsing lastError lets the CLI map faults to its own exit code 13 and the updater map them to translated strings.

Busy and locked result codes become Locked. A read that meets a lock past the busy time-out should make the following reads fail at once rather than wait that long again for each value. A write tries again. For a non-damage failure, the code checks whether the file or its folder forbids access, and uses the system's words when it does. message() must stop using sqlite3_errmsg when the connection's last error is about a different code, since a rollback resets it. Tests should pin down four things. A read-only store never renames a corrupt file and reports Damaged. A read-write store reports SetAside with the new name. A held lock yields Locked and the following reads return without waiting. Only the first fault is retained.